The toolbar's "Run" button lights up whenever the detail pane shows a filled file list or a clicked file row. Opening the selected file isn't built yet, though, so clicking it does nothing. The button should stay disabled until opening works. The pane should still track whether it offers a file to open.

Right now enableRun just sets TB_Run's enabled state to whatever the pane passes in. So a click on a file row, or a folder with files, turns on a button that has nothing behind it. I want to keep the pane's decision and the button's state apart. I'll store the pane's wish in a runOffered_ member, and a runBuilt_ flag will say whether the open command exists. The action is enabled only when both are true. If I just stopped calling enableRun, the offer logic would go untested and would have to be rebuilt later. A RunOffered() accessor and a setRunBuilt(bool) setter let a test, and later the real open command, switch this on. The setter re-applies the stored offer so the button catches up right away.

The detail test's runEnabled helper then has to check that TB_Run stays disabled and return RunOffered() instead. The test should pin down several things. A filled list offers Run before any click. A clicked row still offers it. Showing a category withdraws the offer, even though the hidden list keeps its rows. After setRunBuilt(true) the button follows the offer, and setRunBuilt(false) turns it back off.